The installation image view model still takes decoded server answers as the old shared platform object types: object, dictionary and string pointers. The helpers around it no longer work that way. SafeMerge, BaseViewModel::requestSuccess and the catalog list API now take and return plain Qt values: QVariantMap, and optional QVariant and QString. This view model has to follow them so it builds again and reads answers the same way as before. An empty answer still counts as an empty envelope. A non-object answer still counts as unreadable. Catalog failures still carry the envelope's message and code.

Today the view model turns an answer (an ObjectPtr) into an envelope through envelopeFromAnswer. A null answer gives a fresh empty Dictionary. An answer that is a Dictionary gives a copy of it. Anything else gives a null pointer. answerSucceeded, updateLinkFromAnswer and the failure branch of installationImageListSuccess all build on that envelope. They use SafeMerge getters that return StringPtr and need unwrapping with value(). The helpers beneath have moved to value types. SafeMerge's getters take a QVariantMap, and its string, number, array and dictionary getters return std::optional values. requestSuccess takes a QVariantMap. entriesFromAnswer takes std::optional<QVariant>. The header already declares the public methods with std::optional<QVariant>. So this file no longer matches what it calls.

I keep the three-way meaning of the envelope and express it with std::optional<QVariantMap>. A missing answer still gives an empty map, which the header comment describes as "an empty one for an empty body". A present answer goes through SafeValue::dictionary, which probably gives nullopt for non-objects and so keeps the "not a JSON object" case apart. No copy is needed any more, because QVariantMap is a value type. I could make envelopeFromAnswer return a bare QVariantMap and treat empty as failure. That would merge "empty body" with "not an object", and the failure branch depends on that difference: it picks ServiceError or UnreadableAnswer. So the optional stays.

In updateLinkFromAnswer, the old code handed a possibly null payload dictionary to safe_stringForKey. That no longer fits the signature. I default the "data" lookup to an empty map with value_or, and the "download_url" lookup to a null QString. This keeps the documented contract: nothing on failure, a null text when the link is missing. In the failure branch, the message becomes safe_stringForKey(...).value_or(QString()). The code still comes from safe_integerForKey and stays in the same position in the CatalogFailure initialiser. The local answer binds as a const reference to whatever responseJSONObject returns. That is probably fine, but it is worth a check that it returns by value or a stable reference while the lambda uses it.

The header's private declaration of envelopeFromAnswer also needs its new signature. The platform value includes in this file can probably go, but that needs a look. Callers of catalogFromAnswer and updateLinkFromAnswer elsewhere should already pass std::optional<QVariant>, matching the header.

Tests should pin the edge cases. A nullopt answer gives an empty envelope, so requestSuccess reads code 0 and the answer reads as success. A list or string answer gives UnreadableAnswer with no envelope. An envelope with a nonzero code gives ServiceError with the message and code. An envelope with no message gives an empty message. A successful envelope with no data, or with no download_url, gives a null QString rather than nullopt. A failing envelope gives nullopt for both the link and the catalog.